RulePass spends too long on long texts where rule material is rare, because it still visits nearly every byte. I want it faster on such texts, but its output must stay exactly equal to applying the rules one by one. That includes chains where one rule's output feeds the next rule's match, matches next to two-byte GBK characters (including those whose second byte is a space), and matches at the very end of the text. The English normalization list should also be covered by the stage-fusion checks alongside the Chinese and term-text lists.

Today RunTogether walks the text with the `opens` table, skipping bytes that no rule can start with. At each candidate it asks CharStarts whether the position is a character start, then tries that byte's rules in order. CharStarts answers by walking back over the run of bytes of 0x80 or more before the position and checking its parity. In long text with few matches, the scan still touches every byte, and common bytes that can open a rule stop it often.

My plan is to have each rule jump with memchr to the next place where one of its bytes, chosen for rarity, stands at a fixed offset. The smallest of these next places is where some rule can match, and the rules that share it are tried in rule order, the same as the one-by-one scan. CharStarts changes to step forward over characters from the last known start, because candidates now arrive sparsely and a position right after a byte below 0x80 settles the question at once. If fused stages only rerun consecutive rules that feed each other in windows around earlier matches, those windows must be able to grow. Otherwise a chain can reach well past the first match and leave later rewrites undone.

The tests need to pin down the cases the windowing and the new start logic can get wrong. One is a chain whose every step matches the previous output plus text that was already there, reaching both rightward and leftward far from the first from-text, with padding on all sides. For that text I check the result against ApplyRules and against the expected string. Another is a randomized check on long texts with sparse matches. Its filler includes two-byte characters whose bytes are all 0x80 or more and "\x81a", and its characters include "\x81 " where a space is a second byte, so a wrong character-start answer shows up. Matches there fall close together, far apart, and at the end.

I also add the English normalization list to the fusion case table with the stage count I expect from it. That way every generated list the pass sees in practice goes through the fusion check, not only the Chinese and term-text ones.